The test driver can replay a script, but there is no way to make one from real play. Today a scripted run has to be written by hand, and there is no run that plays the battle by itself or that skips drawing for speed. I want to record a real play session so it can be replayed exactly, on the same seed and from the same starting cursor position. I also want a built-in player for unattended battle runs, a windowless run that executes only the updates, a way to draw only the screenshot frames, and a way to open a given profile slot at start. Option combinations that make no sense should be refused with a clear message.

Right now the driver loads a script into `events`, checks that the requested frames can be reached, starts the console log, and turns on the fixed step if asked. When a script is given it also takes its input from the script alone. Each frame it takes screenshots, traces, hands over the script's events, and calls `QNSysRequestClose` when the frame limit is reached. Nothing goes the other way. There is no record of real input, no seed stored with a script, and no run mode in which drawing is skipped. `LoadScript` reads events and nothing else, so a replay has no way to know which seed produced the recording.

For recording, I have the script format itself carry a header of comment lines: a seed and the cursor position at the start. The recorder can then write an ordinary script, and `--script FILE --fixed-step` replays it with no new replay path. After `LoadScript` parses the events, I rewind the stream (clear, then seek to 0) and read the header from it. At start, a loaded header seed fills in the seed only when `--seed` was not given, so an explicit seed still wins. A recording run without a seed picks one from the system clock, masked to 31 bits, so that a seed always exists and can be written into the header. `TestDriverSeed` exposes the seed the run settled on, and `TestDriverSystemStarted` places the cursor from the header once input is running. Recording also forces the fixed step, because a replay steps at 60 and the recording has to step the same way.

Headless and autoplay runs must not read the real pointer, so they also set scripted-only input. `--headless` implies the fixed step, since there is no display to pace real time against. Drawing depends on `TestDriverDrawsFrame`. It returns false when headless, true when drawing is not restricted to screenshot frames, and otherwise true only on a screenshot frame. Screenshots are taken only on frames that are drawn. The game loop has to test the same predicate around its draw calls, in both the screen loop and the overlay loop. Headless mode also needs its own system start, with no window, assets or fonts, and silent audio.

Closing the window has no meaning without a window, so I route every close through `TestDriverRequestClose`. It records the request and also calls `QNSysRequestClose`, and `TestDriverCloseRequested` lets a headless loop see it. Both the script's CLOSE event and the frame limit go through it. The autoplayer and the recorder get hooks at frame end, after the script's events are handed over. They also get stop calls in `TestDriverStop`, and the recorder receives the final frame count there.

Some combinations are contradictory, so I reject them after parsing, with messages. A recording takes real input, so it conflicts with `--script`, with `--autoplay`, and with `--headless`. A headless run has nothing to screenshot. `--autoplay` accepts only the known strategies, `--profile` accepts only slots 1 to 3, and `--record` needs a non-empty name.

Tests should cover these points. Parsing `--record` turns on the fixed step and `--headless` does too, each conflict fails with a non-empty error, and the bad values for strategy and profile are refused. On start, a script with a `# seed` header yields that seed, and an explicit `--seed` overrides it. The header reader should accept hexadecimal, take the last valid cursor line, ignore a `#cursor` line with no space after the `#`, ignore a seed in a trailing comment on an event line, ignore a seed that does not parse, and report nothing for a file without a header.